Every database-backed test class sets up and tears down its test installation by hand, and each one does it a little differently. Some check that the installation is valid and some don't. Some reset the fixed clock, switch message boxes to headless, or clear registered handlers, and others forget to. This drift lets state leak between test functions and makes new tests easy to get wrong. I want one shared way to begin and end a test installation, so that every test class gets the same setup and the same complete teardown.

In this test class, `init` creates a `TestInstallation` through `std::unique_ptr`, verifies `isValid()`, and then verifies `openDataModule()`. `cleanup` only resets the pointer. The class also sets a fixed time through `Clock::setFixedNow` but never resets it here. Compare the customer and action window tests: they call `Clock::reset()` and `MessageBox::setHeadless(true)` themselves, and the action windows also call `RegisteredHandlers::clearAll()`. The template and query tests skip even the validity check. The inconsistency comes from every class copying the lifecycle and trimming it a different way.

I'll move the lifecycle into a support type, `TestFixture`, held by value. Its `begin()` returns whether the installation is valid and open, so each `init` turns into a single `QVERIFY(m_fixture.begin())`. Its `end()` does the whole teardown, which lets the per-class `Clock::reset()`, headless setup, and handler clearing go away from the window tests. I'd rather have this than a base test class, because QtTest slots read more clearly in the derived classes and a member composes without trouble. Callers that need paths or the data module go through `installation()`, so `db()` and the peer connection's `databasePath()` change to use it.

This file then has no remaining use of `<memory>`. Because the validity check now sits inside `begin()`, classes that skipped it before get it automatically. `end()` has to be safe to call when `begin()` failed partway, since `cleanup` still runs in that case. Something should confirm that a fixed clock set in one test is gone by the next one, and that `keptStatementsSeeAnotherConnection` still opens the peer on the same database path.